The bitshuffle-LZ4 HDF5 read benchmarks report misleading CPU time. The reader's decoder now spreads a frame's blocks across threads, so per-thread CPU time hides most of the work done. CPU time should reflect the whole process, so the figures stay comparable with other formats.

The three bitshuffle-LZ4 benchmarks, Hdf5BitshuffleLz4, Hdf5BitshuffleLz4NewFrame and Hdf5BitshuffleLz4Plugin, are registered like the plain HDF5, EDF and TIFF ones: only with a millisecond unit. Google Benchmark then measures CPU time for the calling thread alone. Once the decoder shares a frame's blocks out over worker threads, the main thread mostly waits. Its CPU time drops below wall time and no longer matches the real decompression cost, which makes the numbers look cheaper than they are.

I'll add MeasureProcessCPUTime() to those three registrations so CPU time covers every thread in the process. I'll leave wall time as the default so real elapsed time is still reported. Hdf5Plain, Edf and Tiff keep the plain registration, since they probably decode on one thread. A short comment explains why only these three differ. The plugin variant goes through the HDF5 filter path, and I'm not certain that path is threaded. I still include it so all three bitshuffle runs stay comparable. If the process measurement works, a threaded run should report CPU time above wall time.